The action state records two separate debugger booleans: one for whether the call stack has frames, one for whether there are at least two. Both are derived from the same frame count and can contradict each other, for example "can move" with an empty stack. I want the state to carry the single count it comes from, so the stack and up/down buttons stay consistent and the tests read clearly.

Right now GatherActionState sets DebugStackNotEmpty from DebugStackFrames not being empty, and DebugStackCanMove from size >= 2. ComputeActionStates enables Toolbtn_debugStack on the first flag and SE_dbdown/SE_dbup on the second. A hand-built TActionState can set CanMove without NotEmpty, which never happens in practice. The test reflects that: it flips one flag, then the other, and relies on the first staying set. I'll replace both with an int DebugFrameCount that defaults to 0, gathered straight from DebugStackFrames.size(). The thresholds move into ComputeActionStates as > 0 and >= 2. That is also the better place for the comment saying that up and down need a frame to move to. Keeping the two bools and adding a consistency check would leave the duplication in place.

In the action-state test, the all-enabled fixture sets DebugFrameCount = 2. The debug-mode rows should pin down three cases: zero frames (only continue/quit/step), one frame (adds the stack button but not up/down), and two frames (adds up and down). Other users of the old fields still need a look so they compile.